This texts test reaches its helpers through the broad support/installation.h header and borrows the Czech section name from a shared constant. The test support code is being regrouped, so the test should name exactly the helper headers it uses and carry its own data.

Today the file includes support/installation.h, probably for the testenv helpers and the UI-driving calls. It also uses kCzechName, which most likely lives in that header, to build the three-section INI in PathMacrosLanguageTextsAndChoice. As the support code is split into test_env.h (directories, files, registry, processes) and ui_driver.h (window lookup), a catch-all include hides what this test really depends on. A constant used by only this test also ties it to whatever else that header holds. So I include test_env.h and ui_driver.h directly. Whether installation.h stays at all, and whether other tests still use it or kCzechName, still needs a look.

For the name itself, I write the literal in the test: the byte 0xC8 followed by "esky", as two adjacent string literals. The split matters. Written as one literal, "\xC8esky" would make the compiler read the "e" as another hex digit of the escape. The choices table must keep using the same czech string in the INI text and in the expected chosen result. That way the test still pins down three things: a general section without a default preselects index 1, a default of "deu" preselects Deutsch by prefix, and OK returns the selected section.